When a 3.3 VNC server turns a connection away instead of naming a security type, for example an address it has blocked after too many failed logins or a server that is full, the user only sees a generic handshake failure. The user should be told that the server refused the connection, along with the server's own reason when it sends one.

Today ConnectionFailure::ofHandshake only brings out the server's text for a QBXAuthenticationException. Every other kind, apart from a user cancel, collapses to handshakeFailedText. On the protocol side, readSecurityType33 fails with a fixed message as soon as it sees securityTypeConnectionFailed. It never reads the reason string that follows, so nothing ever lands in serverFailureReason_. I'll pull the 3.8 reason-reading block out of readSecurityResult into a shared helper and call it from the 3.3 denial path too. The denial message becomes a named serverDeniedReason constant so the mapping code can recognise it. ofHandshake then reports serverRefusedText, with the cleaned-up reason in parentheses when there is one.

These table cases should pin down both outcomes: with the reason "Too many security failures", and with an empty reason that gives the bare sentence. The protocol tests should also cover a reason too long to read, which is left unread and keeps no reason, and a server that closes before sending one.